In a Wayland session the IDE's windows do not behave: the session sets QT_QPA_PLATFORM=wayland for every program, so the IDE comes up on native Wayland, where window placement, stacking and focus do not work. When there is no X display at all, the IDE does not say plainly why it cannot start. The IDE should always run on the X display (XWayland under Wayland), whatever Qt is asked for. When it cannot, it should print one line naming the real reason, point to `veldra --run FILE.vdx`, and exit with 3. Programs started from the IDE should still see the session's own environment.

Today `DisplayWanted` accepts either DISPLAY or WAYLAND_DISPLAY. In the Qt back end, `veldra_qt_run` sets QT_QPA_PLATFORM=xcb only when DISPLAY is set and QT_QPA_PLATFORM is empty. It probes the X server with `xcb_connect` only when the platform string starts with "xcb". So in a Wayland session, which always sets QT_QPA_PLATFORM=wayland, the preference for X is skipped and Qt runs natively on Wayland. The back end depends on X11 behaviour for stacking, focus and window states, so it misbehaves there. With DISPLAY pointing at a dead server and the platform set to wayland, the probe never runs, and what Qt then does is probably not the clean failure we want. With only WAYLAND_DISPLAY set, the check lets the IDE through even though there may be no XWayland. `main` also prints two different wordings, "no display to show the IDE on" and "cannot open the display (…)", and neither tells a Wayland user that an X display is what is missing.

The obvious fix is to overwrite QT_QPA_PLATFORM with xcb unconditionally. I don't want that. The IDE starts user programs and tools, and they would inherit a forced xcb instead of the session's choice. Instead I'll pass `-platform xcb` to QApplication on its command line. That needs a new argv with the platform option put right after argv[0]. If argc is 0 there is no argv[0], so I fall back to a static "veldra". QApplication keeps references to the count and the array for its whole life, so both have to be static. The probe then always runs, since we are always on X. If DISPLAY is unset the back end refuses at once.

On the launcher side I'll replace `DisplayWanted` with a function that returns an empty string when DISPLAY is set, or the reason otherwise. Those reasons are: VELDRA_HEADLESS=1; only WAYLAND_DISPLAY set, which gets "the windows need an X display (XWayland under Wayland) and DISPLAY is not set"; or nothing set, which gets "no display to show windows on (DISPLAY is not set)". `RunWithDisplay` fails with that reason. `main` drops its own pre-check and prints a single format, "veldra: %s; run a program without windows with: veldra --run FILE.vdx", then returns BATCH_NOT_STARTED. That makes the back end's "cannot open the X display :N" reach the user unchanged.

The unit test should stop looking for a substring and compare the whole output line, with exit status 3, across a table of environments. The table covers no display for the plain IDE, for a file and for --hidden-run; Wayland-only with QT_QPA_PLATFORM set to wayland and to xcb; and an unreachable DISPLAY=:4711 with QT_QPA_PLATFORM set to xcb, unset, and wayland alongside WAYLAND_DISPLAY. That last case proves the probe now runs whatever platform is asked for. A SCOPED_TRACE of the command keeps failures readable.

A system test should also run `--hidden-run` under a simulated Wayland session (QT_QPA_PLATFORM=wayland, WAYLAND_DISPLAY, XDG_SESSION_TYPE=wayland) on the real X display, and check that it still ends by itself with status 0. For that, the child-process helper's extra environment has to replace any entry of the same name rather than append a duplicate. Otherwise an inherited setting could shadow the override.